When a hand-typed zodiac position can't be read, the error message repeats the typed text raw between « and ». Long or odd input, such as stray line breaks, makes the message hard to read. The position reader should quote user text the same way the other field readers do.

NormalizaPosicao builds its error in the erro lambda by pasting the trimmed input t straight between «». When the sign word cannot be matched by indiceSigno, it also pastes a.resto inside the reason text. Nothing limits or cleans what the user typed. A pasted paragraph or text with newlines therefore ends up verbatim in the message. The latitude, longitude, date, hour, time-zone and atlas-place messages, and LeAngulo's "tem texto a mais" reason, quote input the same way. So all of them should pass the echoed text through one helper, Citacao from mensagens.h, rather than each reader trimming on its own.

I only wrap the user-supplied pieces, t and a.resto. The fixed wording and the «» marks stay exactly as they are. The unknown sign is quoted inside porque, and the whole input t is quoted inside the outer message, so each quoted piece goes through Citacao separately. A test should check that an ordinary bad sign such as "15 Tourox" still names the word in the message. It should also check that very long or multi-line input comes out in whatever shortened form Citacao gives, and that valid positions are unaffected.